The three chat handlers that act on an existing message (marking it seen, editing it and deleting it) each repeat the same steps: read the chat and message ids from the request, look the message up, and answer "Message not found" when it is missing, belongs to another chat or the user is not a member. Because the copies are separate, a fix to one can miss the others, and the rule that every case gets the same answer is easy to break. Every message action should check the request the same way and give the same replies.

Today handleMessageSeen, handleEditMessage and handleDeleteMessage each pull chatId and messageId with stringField and reply with invalidField naming whichever id is missing. Each then calls db.message, checks that the record's chatId matches the request and that db.isMember holds for the connection's user, and sends "Message not found" otherwise. Apart from edit's newContent check, only after that do they differ: the seen handler ignores a sender reporting their own message, and edit and delete refuse anyone but the sender. The shared part is the same three times, and nothing in the code says why a message in a chat the user is not in must get the same reply as a message that does not exist.

I want a single private member on ChatServer that does the id parsing, lookup and membership check. It sends the error itself and returns an empty std::optional<MessageRecord> when the request is rejected, so each handler just returns when the optional is empty. I also want a comment on it saying why the two not-found cases share one reply. A free function would need db passed in. A helper that returns a bool plus an out parameter would read worse than an optional. Edit needs a record it can change, so the helper returns a non-const optional and the edit handler keeps its own copy non-const, while seen and delete can hold theirs as const.

One ordering change needs care. Edit currently checks newContent before it looks up the message. With the shared helper first, a request with both a bad newContent and an unknown or foreign message now gets "Message not found" and no longer gets the invalidField error for newContent. I think that is acceptable, and probably more consistent, but it is a visible change. The text extraction itself stays as it is: a plain string, or an object holding "text". Missing ids still give invalidField for chatIdKey first, then messageIdKey, as now.

The header has to declare the new member. It also needs the optional include and a forward declaration of MessageRecord, because only the handler signatures live there now. I should check that whatever defines MessageRecord is still included in the source file, which it must already be for db.message to compile.

Tests should show that each of the three actions, given a missing chatId or messageId, names the right field. A message that does not exist, one whose chatId does not match the request, and one in a chat the user has left should all produce exactly "Message not found" with no broadcast. The sender-only errors for edit and delete should be unchanged. An edit with a bad newContent on a real message should still get the newContent field error.